Several test files each carry their own copy of the same polling helpers: a wait-until-predicate loop, a substring counter, and a poll-the-window-for-a-frame routine. The copies drift, for example in poll intervals. The tests should share one implementation of each, so a fix or tuning lands everywhere at once.

This receiver test defines its own wait_until template in an anonymous namespace. It spins on the predicate, sleeps 1ms between checks, and gives up after a default 10s. It also pulls count_of from client_test. Another receiver test has the same copy except that it sleeps 100us. The end-to-end tests each keep a member wait_for_frame and a shown_frame, and the audio and preview tests write out deadline loops by hand. Rather than pick one file's copy and include it elsewhere, I'd move these into a shared testing header under talvek::testing. Some callers need their own interval (5ms, 20ms), so the shared wait_until probably takes the poll period as a third argument. wait_for_frame has to take the display and window explicitly now that it is no longer a fixture member.

Here I drop the local template, include wait_until.h, and switch to talvek::testing::count_of and wait_until. I need to check that the shared default timeout still suits these call sites, since they passed no timeout and relied on the local 10s default. I also need to check that count_of has the same text/needle signature. No new test is needed. The existing tests should still pass unchanged, and that shows the shared helpers behave like the copies they replace.